When a skin's ini file has a second section header with the same name as an earlier one (case ignored), only the first section's keys are read, and the checker says nothing about it. Authors then edit keys that have no effect. The checker should warn about each repeated header, giving its line and the line of the header that is actually used.

In checkNames, the checker currently walks the known section names against the ini file and does not look at duplicates at all. The IniFile already keeps only the first header for each lower-cased name in its index, so any later header with the same name is dropped silently. I'll have IniFile record each repeated header with its name as written, its own line and the line of the first header, in file order. checkNames can then report one warning per entry. Matching only by lower-cased name is not enough for the message, because the two headers may be spelled differently. So I look up the first header's spelling in ini.sections() by comparing lowercase forms, and I fall back to r.name if nothing matches.

The warning goes under the repeated name with an empty key and value. The IniFile test should fix three things. Line numbers count blank lines and CR LF line ends. A BOM does not shift line 1. A name with trailing spaces such as "a " trims to match "A". A file with no repeated headers should record no repeated sections at all.